Freeing a large table hands its 2 MiB-aligned range back to malloc, and that range still carries the request to be backed with huge pages. Small allocations that later land there can each fault in a whole 2 MiB page, so memory use grows well past what the program actually holds. Large blocks should sit outside the malloc heap, still aligned to 2 MiB and hinted for huge pages, and freeing one should return its memory to the system. Small requests should keep using plain malloc and free.

Today allocate_large sends anything below kHugePage to checked_malloc. Larger requests are rounded up to whole huge pages and taken from std::aligned_alloc with kHugePage alignment, then marked with madvise(MADV_HUGEPAGE). free_large just calls std::free. The hint belongs to the address range, not to the allocation, so once free gives the range back to the allocator, later small allocations carved from it inherit the huge-page behaviour. That is the bloat.

I will map large blocks directly with an anonymous private mmap of whole plus one extra kHugePage. I round the start up to the next kHugePage boundary, unmap the unused head and tail, and apply the same hint as before. mmap returns page-aligned addresses, so both trimmed pieces are page multiples. When the mapping already starts on a boundary, the head is empty and the whole extra huge page is trimmed from the end. MAP_FAILED goes to base::allocation_failed, the same as the old null check. Freeing now has to munmap exactly the rounded size, and munmap needs a length, so free_large takes the byte count. It frees below kHugePage, unmaps at or above it, and ignores nullptr. The rounding in the two functions must stay identical.

In the header, LargeAllocator::deallocate passes n * sizeof(T). BlockPool::clear passes kHugePage for huge_chunks_, probably because each huge chunk is a single huge page; that assumption needs checking where those chunks are allocated. Any other free_large callers also need a look. A test should check that large blocks are 2 MiB-aligned and usable for their full rounded size, that sizes just below and at kHugePage take the right path, and that a freed large block's range is no longer mapped.